Every block's test file carries its own copy of the same contract checks: float and double entries agree, in-place buffers give the same result as separate ones, and processing never allocates. The copies drift from one another. Each uses a slightly different tolerance and setup, and some blocks have one check but lack the others. I want these shared contracts held in one place that covers every block the same way. Each per-block test file should then cover only behaviour specific to that block, and its header comment should say where the contract checks now live.

The Lorenz test file currently has two tests that are not really about Lorenz. FloatAndDoubleEntriesAgreeWithinFloatRounding runs a LorenzLFO through the double and float entries and requires each float sample to equal the double sample narrowed. ProcessingAllocatesNothing wraps processing, a rate change, reset and a bypass toggle for a LorenzLFO and a LorenzOSC in EXPECT_NO_ALLOCATION. The high-pass, frequency-shifter and routing files hold the same kinds of checks, but each is written differently. High-pass uses ASSERT_NEAR at 2e-6, the shifter uses 2e-7, and Gain and Mixer use exact equality after narrowing. The in-place checks appear in only some files. This is the drift the task describes.

These checks are moving into a shared test_block_contracts.cpp, so they should come out of here. I am deleting them rather than keeping both copies, because a duplicate would just drift again. Once both tests are gone, the file has no remaining use for tests/support/alloc_guard.h, so that include goes as well. In the high-pass file the same cleanup leaves the toFloat helper without callers, which is why it goes too. I am leaving the Lorenz-specific tests as they are: constants, first outputs, trajectory continuity, Scale switching, bypass, and bounded output for any step. That includes StepIsKeptWhereTheIntegrationStaysBounded.

The header comment currently lists precision agreement and allocation-free processing among this file's subjects. It should now point readers to test_block_contracts.cpp for those, matching the wording in the sibling files.

I still need to confirm that the shared file actually covers what this file gave up. It should include both LorenzLFO and LorenzOSC. It should check both sample sizes. The Lorenz agreement was exact after narrowing, not just close, so that strictness should not be lost if the shared check uses a tolerance. The allocation check should exercise a parameter change, reset and bypass, not only plain processing. If the shared check only uses one tolerance across all blocks, the exact-narrowing expectation for Lorenz, Gain and Mixer is worth preserving per block.